Opening a wrapped photo trusts whatever the main window names when the unlock finishes. Opening another photo meanwhile can unwrap the wrong file or show a stale picture. A request during an unwrap is silently ignored. The user should see which photo awaits its password, and be told when a request is refused.

Today `ViewerUnlock::show()` returns without a word while the window's unwrap is running. The unwrap reads `ws_file` from the main window's variables at the moment it starts, then writes the temporary picture's path into it once the picture is shown. Nothing ties the password window to the photo it was opened for. I want the main window to be told which `.PFF` awaits a password when the window opens. So `open(pff)` calls `awaitPassword` and returns false while `busy()`. `busyText()` gives callers a message to show instead of silence.

`stop()` goes away. Exit now relies on the platform ending every window's long work, which probably still needs a check in `WindowBase`. Cancelling or failing has to restore the photo that was on screen. A test should pin down that a second `open` during an unwrap returns false and leaves the awaited photo unchanged.